Several CLI test fixtures (media, prepare, index, upload, query) each carry the same block of code. It saves HOME, ATHUP_SETTINGS, TMPDIR, ALLUSERSPROFILE, PUBLIC, windir and XDG_CONFIG_HOME, clears them, and points HOME, the settings file and TMPDIR into the temp directory. In TearDown it puts them back. The copies can drift apart, and adding a variable means editing every fixture. The environment isolation should be defined once and shared by all these fixtures, and each test should still see the same sandboxed workstation as it does today.

Today each fixture does the same thing in SetUp. For each of the seven names it reads the variable with getenv, stores the value in an m_saved map of optional strings, and calls unsetenv. It then sets HOME to m_dir/home, ATHUP_SETTINGS to m_dir/settings.ini and TMPDIR to m_dir/tmp, and creates the tmp directory. TearDown walks m_saved and restores or unsets each variable. The code is the same in MediaCliTest, PrepareCliTest, IndexCliTest, UploadCliTest and QueryCliTest. That duplication is the whole problem.

I'll move this into a shared RAII helper, athup::testing::WorkstationEnvironment, in support/workstation_environment.h. Its constructor takes the temp root and does the save, clear, set and mkdir steps. Its destructor restores the saved values. Each fixture holds it as an std::optional member. I'm using an optional rather than a plain member because it has to be constructed in SetUp. That is after the base fixtures' SetUp (RoadTest, FilingServerTest) and before the fixture writes settings or builds the DB tree under home. Calling reset() in TearDown then restores the environment at a known point, before the base TearDown runs. A plain member would only restore in the destructor, after the base has already torn down.

The fixtures pass m_dir.path(), so TempDir probably needs to expose a path() accessor if it doesn't already. Test sources that include the header will probably need the helper added to the test build. The helper must keep the exact variable list and the three overrides, or tests could pick up real user settings. A small test for the helper itself should check two things: inside the scope, HOME, ATHUP_SETTINGS and TMPDIR point under the root and the others are unset; after destruction, the prior values, including absent ones, come back.